When a diagram edit is sent to the server and the update cannot be written to the spool (for instance, the spool folder turns out to be unusable), the failure escapes the update call. The user should instead be told that the change was not recorded, while the edit itself stays in the document.

Today `DiagramServerSession::ServerUpdate` passes the SOAP put request straight to `m_spool.Spool` with nothing around it. The spool can fail, for example on a write error, and it probably refuses folders that other users can open. When it throws, the exception leaves `ServerUpdate` and the progress reset at the end never runs. Whatever called the update then has to deal with a raw error from deep in the spooling code. I want `ServerUpdate` to absorb the failure itself. It is the one place that knows the failure means "this change was not recorded", so the message can say exactly that. Catching in each caller would repeat that wording in several places.

I catch everything, not just one exception type. `toRuntimeError(std::current_exception())` turns whatever was thrown into a single description, which I add to the message. The message goes through `platform::ui().messageBox` with the exclamation style and the application title, which needs two new includes. The document is left alone, and the progress bar is still reset afterwards. A test should make the spool fail, for instance by opening the spool folder to other users. It should then check that `ServerUpdate` does not throw, that exactly one message starting with the new wording appears, that the progress bar is back at zero, and that no spool file is left behind.